When a whole-table group-by walk computes MIN or MAX over an integer column, every record's value goes through the generic variant path, and the aggregate accumulates it row by row. That is slow on large tables. These extremes should be computed faster, but the results, including how nulls are handled, must stay exactly the same. The faster path should be controlled by an engine option.

Today WalkWholeInput builds a TQVXRowField for each aggregate's column. For every qualifying record it loads the field into read_value_ as a TQVXVariant, or clears it for a null, and then calls AccumulateValue. For MIN and MAX over bdtInt32 or bdtInt64, that per-row variant work is wasted. Two integers of one column compare exactly as their numbers do, so I can keep the best int64 directly. I skip nulls, and I replace the best only when a value is strictly past it, so ties keep the first value seen, which is probably what the aggregate does too. I also keep the winning bytes so that, after the walk, I can feed that one value to AccumulateValue as a variant.

I keep this state in a per-aggregate walk_extremes_ vector in the class, alongside walk_operands_. Each entry holds Used, Max, Found, Best, and 8 aligned bytes. I enable it only when the new SearchWalkExtremesAsNumbers option is set and the operand's size matches FixedBaseTypeSize. The final feed must happen only if the walk succeeded. An aggregate that saw only nulls receives nothing, which leaves it as after ResetAggregates. Tests should cover all-null columns, mixed nulls, negative values, int32 against int64, MIN and MAX together with COUNT(*), and the option switched off.